The preview pane and the rest of the shell carry the four conversion switches as an integer array indexed 1 to 4. A stored value such as 5 counts as "on", so every comparison has to remember to test for nonzero. The switches should be named on/off settings that compare directly, so that adding a caller cannot get this wrong.

Today PreviewPane stores its switches as a ConvertOptions, which comes from shell/UnitVal.h. SetOptions must call a helper, SameSwitches, that loops over indices 1 to 4 and compares each value after testing it for nonzero. That helper exists only because an ini value of 5 and a value of 1 both mean "on" yet are not equal as integers. The tests show the same thing: a stored C1=5 is visible as the number 5 until the dialog writes 1 back. The type that replaces this, ConversionSwitches, has four named bools and an equality operator, and it lives in jww/drawingbody.h. With it, SetOptions can compare using ==, and SameSwitches is no longer needed.

In this header I include jww/drawingbody.h in place of UnitVal.h. I then switch the SetOptions parameter, Job::Options and options_ over to the new type. Other places need the same change: ShellState, ShellSettings, the dialog, BuildPreview and PreviewFile. The ini reader probably has to turn any nonzero value into true. The tests should pin down four things. A fresh start gives all switches off. C2=1 reads back as only the second switch on. C1=5 reads as on. Setting options equal to the current ones should not send a new preview request.